The library matcher often proposes the wrong file with a high score. It matches one tag reading per file with a plain weighted distance. A live or karaoke version, another artist's song of the same name, or a numbered sequel ("Song 2" against "Song") can clear the 0.8 default threshold and get stored by `vorq scan --apply`. Files whose tags are poor, such as compilations or cut ID3v1 titles, go unmatched. Wrong matches should score below the threshold, and the user should be told why. Good files should be found from their folders and names too.

Today the header declares a `MatchText` with a folded core and set-aside extras, and `normalizeForMatch` builds it. `matchScore` weighs title 0.6, artist 0.3 and extras 0.1, and gives exactly 1 only for a sure match. `LibraryMatcher` indexes one `Indexed` entry per file. It keeps a hash of exact four-part keys and a bigram index over the folded title. A file must reach a Dice overlap of 0.3 with the song's title before it is scored. The result is a bare number. Nothing separates "similar because it is the same song" from "similar because it is a karaoke cut of the same song". The 0.8 threshold is written as a literal in the scan command, and probably in the review window as well.

The cause is structural: the score only measures string distance. Version markers go into `extra`, where they can cost at most 0.1. An artist sharing one name, or a missing artist, gets partial artist credit. A title that differs only by a digit is nearly identical by edit distance. Raising the threshold would also drop good fuzzy matches. So I want a verdict rather than a number. `judgeMatch` returns the score, whether the match is sure, and a `MatchNote` giving the reason. Each doubtful case is capped at its own ceiling below 0.8: title-differs 0.79, partial artist 0.75, variant and unknown artist 0.69, other artist 0.59, other number 0.45. Titles less alike than 0.85 are not trusted without a look. This keeps the ordering useful in the review window while keeping the wrong matches unticked.

Normalisation is moving out into `matchtext.h` as `SongText`, with artist names kept as a list so artists can be compared as sets. `fileReadings` gives several readings per file: its tags or name, a compilation title split into artist and title, other readings of the name and folders, and version markers taken from folders and album. The index therefore becomes per reading. `m_readings` holds the readings, and `m_fileReadings` holds offsets per file plus one at the end. Exact keys and bigrams point at readings. The per-reading artist bigrams become one flat vector with start offsets, so they no longer need a QList per entry. Title-proper length and a may-be-cut flag per reading let the bounds prune candidates before touching any text.

`matchAll` also has to hold a file below the threshold for other songs when that file reads exactly as one charted song. That is the `SureForOther` note, for cases like "X" and "X～subtitle～" both being charted. `MatchProposal` carries the note and the marker as written, so the CLI and the window can show it. `matchNoteText` gives the Japanese text for the screen, and `matchNoteKey` gives stable keys for vorq output.

I want one threshold constant, `kDefaultMatchThreshold`, and one function, `proposalsToApply`, that picks the first proposal per song at or above it. That way the window's ticks and `--apply` cannot drift apart. `songsOnlyLeftOut` reports songs whose best candidate is a file the scan left out, so the user learns why nothing matched. Callers still need a look: the scan command, the review window, and the benchmark, which now builds `LibraryFile` field by field.

Tests should pin down several things. A sure match scores exactly 1 and nothing else does. Each note caps its score at its ceiling and stays below 0.8: a karaoke file, another artist, a featured name missing, an unknown artist, a number change. A sure match for one song holds the same file down for a sibling title. A folder-derived reading rescues a file with poor tags. `proposalsToApply` keeps only the best of each song at the threshold.